When the monitor crashes or is killed during a connection, everything about that connection is lost. Its traffic and duration never reach the stored totals, and the history never gets an entry for it. The running connection should be saved at intervals. At the next start, a connection left unfinished should be closed at its last saved point, counted in the totals and history, and noted in the log.

Today, statistics reach the store only when a connection finishes or the totals are reset. TMainForm::StoreStatistics hands off to Keeper->StoreFinishedConnection, which saves the stats and optionally appends history. A crash mid-connection therefore drops it. I'll give the keeper a checkpoint of the running connection. The form's CheckpointConnection just forwards the client IP to Keeper->CheckpointRunningConnection, presumably called from the status cycle each tick. Writing on every tick would hammer the store, so the keeper throttles itself. The first sample is written at once, later ones only after the interval has passed and only if sent, received or duration changed. The finished connection must clear the checkpoint in the same batch, so a crash leaves one or the other and never both.

In FormCreate, I call Keeper->FinishInterruptedConnection after LoadNumbers, once the options are checked, because whether to write history depends on MenuSaveLog. It logs the returned line when it isn't empty. LoadStats now reports damaged values as a string, and I log that too. Tests should pin down the once-a-minute throttle, skipping when nothing changed, clearing the checkpoint on finish, and recovery that adds to totals, writes history and runs only once.